Several Qt widget sources each define their own small anonymous-namespace helper that turns a std::string into a QString, and the copies already disagree: one takes a string_view and decodes UTF-8 explicitly. We want one shared conversion used everywhere, so that behaviour stays consistent and the duplicate code goes away.

In this combo-box file, a local Q(const std::string&) wraps QString::fromStdString. FillItems and SetItemCaption use it. Other widget sources keep their own near-identical copies: the save-settings container, the settings window and the button edits. The HTML canvas has a variant that takes std::string_view and calls QString::fromUtf8 with an explicit length. Each new file repeats the helper, and the signatures are drifting apart. I would rather not promote one file's Q into a public name, because a one-letter name in a shared header is too easy to collide with. So I'm adding a shared foundation header, QStringConv.h, with ToQString. It needs overloads, or a string_view form, that cover both std::string and string_view callers.

Here I include that header, drop the anonymous namespace, and rename the two call sites. Behaviour should stay UTF-8 decoding either way. The header needs a check that a std::string built from a concatenation like "#" + ColorToHex works, and that an embedded NUL in a string_view keeps its length. A small unit test on non-ASCII and empty input would pin down the conversion.